With a controller, the menus are worked through a pointer. The left stick drags the mouse cursor around and A clicks wherever it lands. That is slow and fiddly: you have to aim at an item, and the cursor moves even when you only meant to nudge. Players want the menus to behave like a console menu instead. The d-pad and stick should step the highlight from item to item, A should choose, and B or Start should go back. The mouse cursor should stay where it is. Entering a race should release everything the menus used.

Today the controller module treats the menus as pointer territory. While `pad.menus` is set, `padMovePointer` turns the left stick's deflection beyond `kDeadZone` into motion of up to `kPointerSpeed` game pixels a second. It keeps a sub-pixel remainder in `pointerX`/`pointerY` and clamps to the game area. Both backends call it: the scripted one per frame in `platformSwapBuffers`, and the SDL one when the queue is empty, warping the real mouse. `padButton` turns A into `WM_LBUTTONDOWN`/`WM_LBUTTONUP`, and `padRemoved` sends a button-up if A was held. Besides the race mapping, which still applies, the only key-like behaviour in the menus is the triggers, which `wantedKeys` steps as Up and Down by setting `triggers` from `pad.menus` inside the shared race mapping.

The root problem is the choice of a pointer as the model. The menus already show a highlight on one row (the test can read `menuHoverFlags`), and they probably already step it with arrow keys and act on Return and Esc from the keyboard. So the simplest honest mapping is to make the controller hold those keys. Everything then travels through the same `syncKeys` path that already diffs wanted keys against `held` and emits presses and releases.

I'll give the menus their own branch at the top of `wantedKeys` that returns early. It maps the d-pad, the stick past the dead zone, and the triggers to `VK_LEFT`/`VK_RIGHT`/`VK_UP`/`VK_DOWN`; right trigger is Up and left is Down, as before. A maps to `VK_RETURN`, and B or Start to `VK_ESCAPE`. I considered keeping the shared race mapping with a menu flag, as the trigger case does now. But the race keys are remappable through `padKeys`, and they put A on Space and B on R, which the menus shouldn't see. A separate fixed set is clearer. After that, `triggers` in the race path is simply false.

Edge cases. The dead-zone comparisons are strict, so a stick resting just inside still counts as centred. The stick and d-pad are ORed, so releasing one while holding the other keeps the key down. The same goes for B and Start sharing Esc. Switching with `padSetMenus` already calls `syncKeys`, so a Return or arrow held at the moment the race starts gets released. Unplugging zeroes axes and buttons and syncs, which releases the menu keys; the special click-release is no longer needed.

What else must go: `padMovePointer` and `deflection`, the pointer remainder, `kPointerSpeed`, and the click emission in `padButton`. The declaration and header comment change to describe keys only. In the SDL backend, `movePadPointer` and `padPointerTicks` go, along with the scripted frame-step pointer move. The header of the controller tests also needs new wording.

The test should replace the pointer test. With the cursor set to 100,100 in `MainMenu`, it should push a sequence: stick down, centre, down again, then d-pad down twice. After each step it checks which row is lit. Then A should reach `Options` and B should return to `MainMenu`. The cursor must still read 100,100 afterwards, and neither Space nor Return should remain held. The existing trigger test should keep passing unchanged.